The port scanner currently does too much: besides scanning, it sends the "Port Killed" and ports-opened notifications, stops processes, opens URLs and needs preferences to report the kill count. These jobs should each have their own owner, so the scanner only scans and each part can be tested and wired separately.

In AppServices today, scannerSetup hands the scanner the notifications, preferences and usage services. connectKillFollowUp listens to the scanner's processStopped and portKilled. It bumps the usage counter, then reads the new total back out of preferences under AppPortsKilled. For a port kill it asks the scanner to send the notification and records the kill in history. Stopping and notifying now belong to the stopper and the notifier, so the scanner no longer needs the notification or preference pointers, and I stop passing them. Only usage stays.

The constructor now wires the scanner's portsOpened to the notifier through connectOpenedNotifications. It also passes stopper, scanner, notifier, history and usage to connectKillFollowUp, whose header and definition change with it. That function now listens to the stopper. It takes the total straight from incrementPortsKilled instead of reading preferences. It has the notifier send the kill notification and connects the stopper's rescanDue to startScan, keeping the order the header comment documents. The test fixture and PanelStores need a stopper per scanner and a notifier. Tests should check that after a stopper kill the usage is updated, the notification and history record follow, and a rescan runs.